Two dues screen tests each carry their own code for reading which member numbers a listing grid shows, and the two versions disagree. The member-list test finds the column by its 会員番号 heading, trims cells and skips blank ones. The payment test reads a fixed column and keeps blanks. Both tests should read listings one way, from one shared place.

In this test, memberNumbers walks every column whose header row, trimmed, reads 会員番号. It gathers each non-empty trimmed number below it, once each, in the order first met. The payment member box test has its own listedMembers that reads only column 4 (kNumberCol), with no header check, no trimming and no skipping of blanks. If the payment grid's columns move, that copy fails quietly, and it could report an empty number that this one would drop. I am moving the reading into one helper, ListedMemberNumbers in dues/listed_members.h, and calling it from both tests. The header lookup is the sturdier rule, so that is the one I want to keep, rather than the fixed column.

The payment test then depends on its grid's number column carrying the 会員番号 heading, which still needs a look. Its exact-match expectations, such as a listing of only 1050, would also change if blank cells had been counted before. The off-roster case here must still yield exactly the one member or nothing. The payment test's checks that both 1050 and 1060 appear on an empty box should pass unchanged.